The places printed on the result lists are wrong in three ways. Participants without a result, whether they never started or started and did not finish, get a place, and they even rank ahead of everyone with a real time. Times are only compared to the whole second, so the slower of two close runners can be placed first. Places are also kept from an earlier list and not worked out again when new finish times arrive. Places should go only to participants with a result, be ranked to the hundredth with ties sharing a place, and follow the current times every time a list is built.

Today a participant without a result still goes through the same ranking as everyone else. Their sort key comes out as 000000, so they sort to the top of their class and take place 1. In the printout tests, participant 7 (never started) is " 1" in Gutter ahead of 3 and 1. Participant 5 (started, not finished) is " 1" in Voksne. Without classes, 5 leads the whole field. The result list for a lone participant without times shows " 1" next to a 0:00,00 time. None of this makes sense to someone reading a result list.

There are two more faults in the same place. The result key has whole-second resolution, so 125.30 and 124.70 count as a tie and column 0 decides the order. That can put the slower runner first and give them the better place. Also, the list state carries a PlasseringerGyldige flag, and the stored places are probably only recomputed when the class division box is switched. A faster finish coming in after a list was printed may therefore leave stale places on the next list. Organisers print lists during the race, so that matters.

The fix I want is for places to be worked out fresh from the current times on every rebuild. I will drop the validity flag rather than add more events that clear it. Missing one such event is exactly how stale places slip through, and a full ranking over the participants is cheap. Participants with a result are ranked on the hundredth. Equal hundredths share the place, and column 0 still decides only their order in the listing. Participants without a result sort after all who have one and get an empty place column. The result column can keep showing the time text of 0, as it does now.

I need to watch the edge cases. A class where nobody has finished should show no places at all. The "no class" group must still number its own finishers, as participant 6 shows. When the class division is off, the ranking runs over everybody with a result, so 7 (120 s) is 1 and 2 (160.5 s) is 2, and 5 gets nothing. In a shared place the next finisher probably skips a number, and that needs checking against the ranking code. The start-number-ordered result list must show the same places as the time-ordered one.

Other code reads the places too. The PDF export picks them up, so Ola Nordmann becomes 2 rather than 3 in that test. Any remaining reader of PlasseringerGyldige has to go, including the expectation in the first-opening printout test. The result-list tests in the list builder need the new ordering, shared places and the empty place for someone without times.

In this file the tests should pin down a few things. On first opening, Gutter is 3 then 1, and 7 and 5 have empty places. After giving 7 times and choosing results, 7 becomes 1 and 3 moves to 2, with no switch of the class box. Unchecking the class box then renumbers over the whole field. I also want an end-to-end flow test: three finishes, a result list, then a faster fourth finish. It should show that the next list takes the new places without the class division ever being touched.